The printed lot report does not identify itself well enough once its sheets are separated. A loose sheet does not say which lot it belongs to or when it was issued. The site plan sheet has no place for the tester's signature. Nothing on the report says when the lot was never saved to a file. I want every sheet to name the lot and its date of issue, the site plan to carry the tester's signature line in each language, and the report to state that the lot file is not saved.

The report test already runs pdftotext on each page. It checks the draft mark on every sheet and collects all the text plus the last page's text, which is the site plan. The expectations for the site plan cover the plan title, the verdict wording, the coordinate system and the count of points with no position. Only the site-plan title asks for the lot's identity; nothing asks that every sheet carry it. The signature line "Tested by (signature)" and its Japanese form "試験者 (署名)" are expected only among the earlier sheets.

I want the lot path and the issue date in a running line on every sheet, in the form "Ring road / Lot 4 / Subbase — issued 05/07/2024". Putting it in each page's header or footer is better than repeating it in the body, because that covers sheets added later. The signature block also goes onto the site plan in both languages, since that sheet is often handed over on its own. In the first case, the report has no saved lot file, so the report should say "Lot file (not saved)" instead of leaving the field empty.

The per-sheet check uses English wording and the month-first date. Japanese prints the date as 2024/05/07, so the check has to be skipped for some languages. I gate it on `row.Language`, and I still need to confirm which enumerator converts to false so that the skip falls where it should. The failure message names the sheet, so a missing header is easy to find. The renderer has to change so that the running line, the site-plan signature and the unsaved-file note are all translated.